The main window's code does too much by hand. It builds the whole "Datei" and "Hilfe" menu item by item and keeps pointers to some of those actions. It writes out the "no help yet" warning box inline. It also places the activity strip and the loading bar at fixed positions in the client area instead of inside the status bar. The window should only wire its menu and its handlers. The menu layout, the help notice and the shortcut offer should live where they can be reused and tested on their own. The strip and the bar belong in the status bar. Menu names, texts, object names and behaviour must stay the same.

Today `Form1::createMenus` builds everything itself. It adds "Datei" with "Einstellungen", "Verknüpfung erstellen", a separator and "Beenden", then "Hilfe" with "Hilfethemen", a separator and "Über...". It sets object names such as `mnuDatei`, `settings`, `CreateLink`, `exit`, `mnuHilfe`, `help` and `about`, and connects each action. Two of the actions are kept in `settingsAction_` and `createLinkAction_`, and as far as I can tell from the header nothing else needs them. `help_Click` builds a `QMessageBox` warning with the "noch keine Programmhilfe" text and object name `HelpMessage`. In `createControls` the activity strip and the loading bar are given twip rectangles in the client area and then handed to the presenter.

The cause is plain accretion: the form builds its own menu and dialogs, so nothing can check the menu layout or the help box without constructing the whole window. The header also still declares `setUpButtonPictures` and `applyStoredGeometry`, which look unused and should go. The same applies to the two stored action members.

I move menu construction into a `BuildMainMenu(menuBar())` helper that returns a small `MainMenu` struct of action pointers. `createMenus` then only connects `settings`, `createLink`, `exit`, `help` and `about` to the existing slots. I considered keeping the member pointers and filling them from the struct, but no caller reads them, so a local const struct is enough. The help warning moves next to `AskDeleteQuestion` and `ShowDeleteFailures` as `ShowNoHelpMessage(QWidget*)`, with the same title, text, `QMessageBox::Ok` and `HelpMessage` object name, so `help_Click` becomes one call. `CreateLink_Click` goes next to the other click handlers. It passes the start path text, target path text and current rule name to `OfferShortcut`, so the form does not know how the shortcut is built. After that this file no longer uses `QMessageBox`, and the include goes. Whether the new `desktop/desktop_shell.h` include is actually needed here still needs a look once the pieces settle.

In the same pass I tidy the neighbours. `Command5_Click` keeps the rule-editor branch, but hands folder choosing to `inputPanel_->chooseFolder(Index == 0)`, so the prompts and the folder browser live with the panel. The identical critical "Fehler..." boxes in the command-line parser and in `SyncPresenter` become calls to a shared `ShowErrorMessage`. The parser keeps its `CommandLineError` object name by passing it in. The presenter's local `ShowError` goes away, and it probably gets the default `ErrorMessage` name, which I need to confirm. In `createControls` I call `PlaceInStatusPanel` for `activityStrip_` and `loadingBar_` with panel index 2 after creating them, so they sit in the status bar. The twip placement stays as the initial geometry.

Edge cases: the struct's pointers must stay valid after `BuildMainMenu` returns, which holds because the menu bar owns the actions. The status panel placement should probably also follow resizes, which depends on what `PlaceInStatusPanel` does. An empty rule list gives `currentText()` an empty string, and `OfferShortcut` has to handle that.

Tests should pin the menu structure by object name and order, including separators and texts. Triggering `help` should show a warning named `HelpMessage` with the unchanged text. Triggering `CreateLink` should offer a shortcut built from the current start path, target path and rule. The command-line error should still be named `CommandLineError`. A test should also check that the strip and the bar end up inside the status bar's panel.